When repository URLs are given for a single run as a -c override, the logins embedded in those URLs are not used by that run's downloads, whether the run is a plain download, a package run, or a self-upgrade. The user gets asked for a user name and password instead. Those logins should answer the run's requests to their repositories first. They must not be written to the credentials file or kept anywhere afterwards.

The setup functions here build a DownloadOperation or a SelfUpgradeOperation from the SetupContext. Together they pass on the registry, the package URLs and names, the temp and install dirs, and the signature setting. Nothing carries the logins that a -c override's URLs hold. Each operation's authenticator therefore only knows the credentials file and the user, so an override's login goes unused. Storing those logins in the credentials file would be wrong, because they are for this run only. Instead, settings exposes loginsForThisRun() and the authenticator holds them in memory. Its storedLogin tries them before reading the file.

Each operation gets a setLoginsForThisRun that forwards to its authenticator. I call it in setupDownloadOperation and setupSelfUpgradeOperation. makePkgOperation does the same. When PkgOperation hands over to a self-upgrade, it passes its authenticator's logins on, so that the second step still has them. A test should check that a login from the override answers before the credentials file and before the user, and that the credentials file is left unchanged.